The benchmark only measures CPU use while the beat is running. Once the beat stops and the program is left alone, nothing checks that it goes quiet. That idle cost matters and should be shown per server. It should cover where the pointer rests and how the beat was stopped, held to a strict limit.

Today ServerFigures holds two CPU readings for the slow paces: atStartPace, and inPointerMode, which is really the beat running. It also holds slowRuns, the pass cost and the delays. Nothing records what happens after the beat stops. I want a per-server list of standing-still figures, one entry per stand. Each entry carries a text describing how the beat was stopped and where the pointer rests. It also carries the CpuUse, the count of passes run after the stop (settling and window together), the window length and the number of samples. I use a vector rather than fixed fields because the planner runs several stands: top-left, middle and pointer mode.

I'll also mark inPointerMode as the running beat, so the table can tell it apart from the new rows. The aggregate initialisers of ServerFigures need one more brace, since the new member sits before passCost. The window has to open on a report from the program and not on frames, because a still program shows no new frames. Runs whose window was not measured are skipped. A test should pin down that the passes count stays near zero and that total CPU stays under 0.1 %.